When an ACE extraction fails, the error box shows only the general failure text, such as the message for an unsafe name or a failed write. The user is not told which member was left out or why. Both may matter, for example a file blocked by a folder of the same name. The message should go on to list the members that were not extracted, each with its reason, worded the same way as for the other archive formats. Failures that leave no particular member out should keep the plain text.

Today the front-end tests check that the box text equals `archive::AceExtractErrorText(result)` and nothing more. That matches what the user gets: a failure code turned into one sentence. For `escape.ace` the code is `kAceErrorUnsafeName`. For `t.ace` written into a game folder where a directory blocks the target, it is `kAceErrorWrite`. In neither case does the user learn which name was the problem. The RAR and zip libraries are moving to a shared extraction folder that records a refusal per member and describes it through `base::Describe`. ACE should report through the same wording, so that a refusal reads the same whatever the archive type.

The format I want is the existing error text, then a "Not extracted:" line, then one indented line per member giving the stored name and the reason. Names keep the backslashes the archive stores, as in `..\..\escape.bte` and `t\t.txt`. For the unsafe name, the test should build the reason from `base::Describe({base::Refusal::UnsafeName})` rather than copy the string. That way the test follows the shared wording if it changes, and the test then needs the `base/ExtractionFolder.h` include. For the blocked write, I pin the literal "a folder of that name is in the way", since that is the text the user actually reads.

Only some failure cases name members. An unsupported method, a multi-volume set, `dirtraversal1.ace`, and the damaged or cut archives report an archive-level problem, so their text should stay exactly as before. I give each test case an optional list of left-out lines that defaults to empty. The same loop then checks both kinds, and it still checks that "failed" appears and that the library is unloaded. The unsafe-name archive is still refused whole, so `ok.bte` must not appear in the game folder. Only the offending member is listed, not every member that was held back.

The check for leftover temporary files also needs care. It currently uses `rfind(".turnex-", 0)`, which only catches names that start with that prefix. With files staged by the shared folder, a temporary name probably no longer starts with it. So I search for ".turnex-" anywhere in the file name; otherwise a leftover could slip past the test. The ACE front end itself probably needs to gather the refusals from the library or the folder and append them when the error box is built. That part still needs a look once the library side is settled.